When the global database in the data folder is not a database, or is an agenda file, start-up reports the error and quits. A damaged or wrong file is not an installation problem. The program should offer the data folder dialog so the user can pick another folder, and end only if they press "Storno".

Today a failed connection to Global.MDB ends start-up. The message always suggests installing SQLite and the QSQLITE driver, even when the file itself is the fault. I am making start-up loop. When the failure is in the file, the error names the file's problem and asks for another data folder. Start-up then clears the chosen data path and closes the global handle. It asks for a folder again, runs the exclusive-operation check again, and copies the template again if the file is missing. A failed schema check counts as a file fault only when the database is damaged. Any other kind of failure still ends start-up, so a missing driver does not loop forever. A file fault by itself never ends start-up; "Storno" in the folder dialog does.

These start-up tests depend on that. GlobalDatabaseThatIsNoDatabaseIsReported and AgendaFileAsGlobalDatabaseIsRefused now see the folder dialog after the error. Each has to answer it with choose(std::nullopt) before start(). That still makes start() return false, and the error about "hlavní databáze" must still be reported.